The zip page's right-click menu and Save button have no test coverage. Nothing checks that "delete" is enabled only when a valid row is selected, that "delete all" is enabled whenever the list is non-empty, that deleting drops only the selected rows and clears the selection, or that Save keeps a default archive name on cancel and takes the chosen path otherwise. A test is wanted so that regressions in this behaviour get caught.

The page model keeps the list in lboFilesToZip and the selection in lboSelected. SetStatusOfPopupZip probably returns a ZipPopupState holding the mnuZipDelete and mnuDeleteAll flags, and the click handlers probably change the page in place. I prefer a table of cases over several near-identical test methods, because the interesting differences are just inputs and expected outputs. The cases are an empty list, a list with no selection, a list with selections given out of order ({3, 1}, which must remove "b" and "d" and keep "a", "c"), and a stale selection index (5) on a one-item list. The last must leave delete disabled and must not crash or remove anything when delete is clicked anyway. After each delete I check that the selection is empty, then call delete-all and check that the list is empty. That checks both that delete-all empties the list and that it is harmless on an already empty one.

For Save I use the ScriptedDialogs helper with failOnSurprises, so that any dialog the code did not expect fails the test. First the user cancels (std::nullopt), and the field should then hold a default that ends in "/TEST.ZIP". That default probably depends on the directory, so I check only the ending. Then the user picks "/data/chosen.zip", and the field should hold exactly that path.